A batch run (model, lines, powder) should stop with an error, naming the file, when the interactive windows would have shown a message, such as a malformed cell file or a request for the file picker. Today it carries on, writes its outputs and only prints those messages afterwards as "velmor: warning:" lines, which is easy to miss.

The header declares printWarnings(const BatchDialogs&, std::ostream&). It writes each entry of dialogs.messages to stderr with a "velmor: warning: " prefix. model, lines and powder call it after outputs.commit(), so anything the cores showed as a message only turns up after the files are written. The source of those messages is the workbench's PoleIntake::datain: it catches an Error and sends e.what() to session.screen.dialogs. A crystal that is never taken in therefore still produces outputs. I am moving the workbench to a loadCell path that throws Error with the path, or the data folder when no path is given, wherever the window would have shown a message. A file-picker request will carry an explicit hint to pass --data.

Once the messages become errors, printWarnings has no callers. I remove its declaration and definition, and the calls in the three commands. The header then no longer needs <ostream> or batch/batchscreen.hpp. I still need to check whether any file relied on this header for BatchDialogs. powder keeps its own loop over its local warnings, which is a separate thing. Tests should pin that a bad cell file makes the command fail with a message naming that file. They should check whether any staged output is written, since the throw probably comes before commit(). A clean run should print no dialog-derived warnings, while powder's own warnings still appear.